Every session wrapper (Attributes, JobManagement, Localization, the color sessions) carries its own copy of the same background-open and close boilerplate. When one copy drifts, that wrapper silently differs. Each wrapper should keep its own open or close call, and the shared handling of the ticket, pending and open state should live in one place.

Today Attributes::OpenSessionAsync makes an AsyncTicket, and only when it has a ticket area does it call ATTR_openSession and set mPending to kOpenPending. CloseSession returns 0 when mOpen is false. Otherwise it clears mOpen and passes ATTR_closeSession(&mSession, nullptr) through NoteStatus. The other wrappers repeat this word for word. The one exception is Localization, which also returns early when the session is already open and stores mContext before issuing the open. I am moving the shared logic into two templates on SessionBasedClass. One takes a callable that issues the open into the ticket area. The other takes the close function itself. These are templates, not virtual hooks, because the open calls have different arity and Localization captures extra arguments.

SessionBasedClass.h now needs the full AsyncTicket include, because the template body constructs the ticket. A forward declaration no longer compiles there. Tests should confirm three things. A ticket with no area leaves mPending untouched. Closing a session that is not open returns 0 and has no side effects. An open session closes exactly once.